Outgoing and incoming 7-bit SMS text loses characters that the GSM default alphabet actually has. The Greek capitals read as "?", the euro sign reads as a plain "e", and a form feed goes out as a space. The tables should follow the GSM 7-bit alphabet and its extension table, so these characters survive a send and a receive.

Sending should also be able to tell, cheaply and for the whole text, whether a message fits the 7-bit alphabet without loss. A text that does not fit can then go as UCS-2 instead of being quietly mangled.

Today the main table maps 0x10 and 0x12 to 0x1A to KQuestion, because the pairs are treated as GSM-to-Latin-1 and the Greek capitals have no 8859-1 form. The escape table has ten rows. Its 0x65 row maps back to 'e', and it has no row for form feed. So a form feed falls into the not-found path, where anything below 32 becomes a space.

Encoding (LatinToGsm) walks both tables for every character. It checks escape row i before main row i+1. It skips 'e' so that plain e never gets escaped. NeedsEscape repeats a similar loop. Decoding detects the escape by looking up the main table, then loops the escape table through EscapedToLatin and falls back to the main table.

The cause is simply that the tables were cut down to 8859-1. Once the pairs hold real UTF-16 code points, TGsmLatinPair and iLatin are misnomers, so I rename them to TGsmCharPair and iChar. The tables gain the Greek code points from 0x0393 to 0x03A9, the escape row {0x0A, 0x0C}, and {0x65, 0x20AC}. The escape table grows to eleven rows, so KGsmEscapeRows in the header needs a look. The 'e' guard in the walk becomes harmless, since no escape row holds 'e' any more. I keep it anyway so the walk's answers don't shift.

The walk gets more expensive once the sender has to ask "is all of this 7-bit?" for every character of a long text before choosing a coding. I could leave the walk and add a separate membership check, but that is still a linear scan per character. Instead I precompute the walk's answers into a 0x10000-entry table of uint16_t. The GSM code sits in the low byte, with one flag bit for escaped and one for not found. It is built once in a function-local static, so initialisation is thread-safe on first use.

The subtle part is precedence. The walk returns the first hit. So I fill every entry with the not-found answer first, then write rows from the last index the walk reaches down to the first. For each index I write the escape row after the main row, because the walk checks escape before main at the same index. That way ESC itself still comes out escaped, as in the walk. The special cases for '"', '?' and '@' are written last, since the walk answers them before any table. I factor the not-found fallback into NotFoundCode so that the walk and the lookup share it.

LatinToGsm and NeedsEscape become single reads, and a new text check stops at the first not-found entry. I keep the walk as LatinToGsmTableWalk so a test can compare it against the lookup.

Decoding gets a small lookup of its own: the main table by code, plus an extension array that is zero where the escape table has no row. After ESC, a code the extension table lacks reads as the default alphabet's. A code at or above KGsmMainRows passes through unchanged, as before. A trailing ESC is still dropped.

Tests should check all 65536 code units against LatinToGsmTableWalk, flags included. They should also check that capital sigma maps to 0x18, that the euro sign maps to 0x65 escaped, that small sigma and Cyrillic become not-found spaces, and that form feed round-trips. The round-trip alphabet helper has to skip the escape row by its GSM code now that no row reads as 'e'. The PDU and sending code probably need a UCS-2 path chosen by this new check.